The desktop dialog path decides whether zenity is available by searching the PATH held in the interface's own environment object, but when it actually launches the dialog, the lookup goes through the process's real PATH instead. When the two differ, for example with an injected or overridden environment or a PATH changed after start-up, the program we detect and the program we run can differ, or the launch can fail after detection said Desktop mode was fine. The dialog should always run exactly the zenity that detection found, using the same environment.

Right now `onPath` walks the `PATH` value from `env_` (defaulting to "/usr/local/bin:/usr/bin:/bin"), skips empty entries, and answers only yes or no based on `access(..., X_OK)`. `mode()` uses that answer to pick `UiMode::Desktop`. Then `askDesktop` builds its argument vector starting with the bare name "zenity" and `runAndWait` hands it to `posix_spawnp`, which resolves the name against the PATH in `environ`, not `env_`. So the decision and the execution come from two different lookups. That's the root of the mismatch, and it also makes the behaviour hard to test through a fake `Environment`.

I'll have the lookup return the full path it found, or an empty string when nothing matches, and rename it `findOnPath` to reflect that. `mode()` just checks for non-empty. `askDesktop` resolves zenity itself and puts the resolved path in `argv[0]`. If the resolution comes back empty, for instance because zenity vanished between `mode()` and the call, it returns 0 early instead of spawning anything. The caller probably treats that as "not shown" and falls back, which I should confirm against how `shown` is initialised and read. Since every argv[0] is now a full path, `runAndWait` switches to plain `posix_spawn` so no second PATH search can happen. I still need to check every other caller of `runAndWait`. Any caller passing a bare program name would break under `posix_spawn` and must resolve the name with the new function first. A PATH entry that is relative would produce a relative argv[0], which `posix_spawn` resolves against the current directory. That is consistent with what `access` tested.

A test should give the interface an `Environment` whose PATH points at a temporary directory containing an executable stub named zenity, while the process's own PATH does not. It should assert that `mode()` reports Desktop and that `askDesktop` runs that stub. With an empty or missing match, `mode()` must not report Desktop, and `askDesktop` must return 0 without spawning.